Files with no chain letters often list the ligands of two chains one after the other at the same residue number and name. Some writers also put every water at one number. The readers (PDB and the other-writer mmCIF rows) treat such a repeat as more atoms of the residue before, which merges distinct residues. Each repeat should be read as a residue of its own.

Right now a residue is split off only when its number changes or a known wrap or restart pattern fires. For example, blank_waters.begins_further_chain needs the residue columns to differ from the atom before. When the same number and name come straight after themselves, the atoms pile into one residue. The result is duplicate atom names and atoms of two copies sharing a residue. My test for "the residue again" is this: the atom's name and alternate code are already held by the residue, and it lies further than a bond from every atom held. A residue holds a name once, and its atoms are bonded to one another. An atom written twice lies on itself, so it is not taken as a restart. Hydrogens need a shorter reach, kHydrogenBondReach at 1.3 A. A bond to H is at most 1.1 A, and an O–H…O neighbour keeps its H 1.6 A or more away. Everything else uses kChainBondReach. Names are compared trimmed and padded to four characters. A blank alternate code matches only another blank.

I'll put this in pdb_chains.h as a small class holding the current residue's atoms, so the PDB reader and the mmCIF reader can share it. The mmCIF reader keys the residue on author and label chain, sequence number, insertion code and residue name. The caller then has to act on a "again" result. Waters and ligands start a further chain, and so does a polymer residue in a blank chain. In a named chain the residue is held twice, with a warning for waters in a named chain. unlabelled_chain_of_row and wide_number_row take the flag. Tests should pin down two chains' ligands at one number splitting apart, all-waters-at-one-number splitting, true duplicate atoms staying put, and hydrogens not triggering a false split.